An asset's stored method caption sometimes disagrees with the method the depreciation engine actually runs. A plain MACRS machine used 40 % for business is labelled "S/L" but is depreciated by 200 % declining balance. Listed property at 50.5 % runs as ADS yet is captioned "200 DB", because two different thresholds are in use.

Every rule should share one "more than 50 % business use" test, under which 50 % does not count and 50.5 % does. Only listed property should fall back to ADS straight line. Stored costs should always be whole cents.

Today the "used more than half for business" question is answered in two places, and they disagree. StoredMethodCaption returns "S/L" for both "MACRS" and "Listed" whenever the business fraction is at most kHalfBusinessUse (0.5). MapMethodForRun, by contrast, sends "Listed" to "MACRS" only at 0.51 or above and never changes plain "MACRS" because of business use. Two mismatches follow. A MACRS machine at 40 % is captioned "S/L" while the engine runs 200 % declining balance. A listed car at 0.505 or 0.5099 runs as ADS, but its caption is taken from ShowMethodOfLife. Publication 946 makes the ADS fallback a rule for listed property only, and it tests for "more than 50 %", not 51 %.

I want one predicate, MoreThanHalfBusinessUse, meaning strictly greater than 0.5, and a second predicate built on it, ListedAtHalfUseOrLess. MapMethodForRun and StoredMethodCaption will both go through these, so the caption is always the caption of what the engine runs. I could have simply lowered MapMethodForRun's 0.51 to 0.5, or dropped "MACRS" from the caption rule. That would leave the same comparison written inline in several files, and they would drift apart again. The asset window's field rules and the import's sheet check also need to know when listed property is at half use or less, so a named function earns its place.

A shared message fragment, kListedAtHalfUseOrLessText, gives the window and the import the same wording when they refuse a bonus or allowance on such property. ValidateBook gains that rule. The window's section 179 and bonus offering moves to a helper: both are offered above 50 %, only the bonus at 50 % or less, and nothing for listed property at 50 % or less. Section179.h and the Form 4562 Part V queries compare against kHalfBusinessUse already, so I keep the constant. Its comment should now point at the predicate instead of repeating the old rule, which wrongly named "MACRS".

I'm also adding StoredDollars, a single rounding rule for costs and book costs, whatever path they come in by. Amounts are rounded half to even to whole cents, so 1000.005 becomes 1000 and 1000.015 becomes 1000.02. Anything figured from a stored cost is then whole cents too, and the monthly book periods close exactly at the book cost. It delegates to roundToCents. I need to confirm that roundToCents really rounds half to even on those inputs, and that the window's save and the import both call StoredDollars.

The edge cases need care. At exactly 0.5, listed property is at half use or less and runs ADS. At 0.505 and 0.5099 it now runs MACRS, which is a deliberate change from today. "MACRS" at any business use keeps its own caption. That means "200 DB" for a 5- or 7-year life, "150 DB" for a 15-year life, and still "S/L" for a 39-year building, because ShowMethodOfLife already gives straight line there. "MACRS 150" is never remapped, and "ADS" stays "S/L".

The tests should pin down MapMethodForRun at 0.51, 0.5099, 0.505, 0.5 and 0.4 for "Listed", plus "MACRS" at 0.4 staying "MACRS". A separate caption test should cover machines at 40 % and 50 %, 15-year property at 30 %, a building at 40 %, cars at 40 %, 50 %, 50.5 % and 75 %, "MACRS 150" at 40 %, and "ADS". With those, caption and run method cannot silently disagree again.